The text codec is gaining UTF-16 detection (files that start with a UTF-16 byte-order mark) and now records how a file's lines end, so a saved file can keep its own line breaks. The fuzz target for the codec still assumes every file is UTF-8 or Windows-1252 and that lines are always joined with CR LF. Its checks no longer fit the new behaviour, and it does not exercise line-break preservation at all. The fuzzer should be brought up to date so it covers UTF-16 input and checks that lines joined with a file's own line breaks round-trip.

Right now the fuzzer checks that the decoded encoding is Utf8 exactly when the bytes, minus three bytes when byteOrderMark is set, are valid UTF-8. With UTF-16 that check is wrong. A UTF-16 result always has byteOrderMark set, but its mark is two bytes, not three, so the slice would cut into the text or run past the end of a two-byte input. For UTF-16 I check the decoder's own promise instead: the format is marked and the byte count is even. I keep the UTF-8 check for the other encodings, where it still holds.

The fuzzer also joins lines only with the plain joinTextLines, which uses CR LF. I want it to build a format carrying the text's own line breaks, probably through withLineBreaksOf, and join the lines with joinTextLines(lines, format). It should then check three things. The joined text splits back into the same lines. Detecting line breaks in the joined text gives the same format again, except when there are no lines, since an empty text has no breaks to detect. Splitting and rejoining the joined text gives it back unchanged. Together these pin down that a text with one kind of line break throughout survives a load and save.

The save-and-reread step should encode that joined text with this format. The reread comparison has to loosen to the encoding only. TextFormat now holds lineBreak and finalLineBreak, which the codec leaves at their defaults, so comparing whole formats would nearly always fail and silently skip the line check. The Windows-1252 byte round-trip and the basic splitting checks stay as they are.